Today a site's altitude, pressure and temperature are accepted with any value, including absurd ones like 1e308 m or −1e9 °F. The site check only covers latitude, longitude and time zone. Refraction and the horizon's dip make no sense far outside real conditions, so these inputs should be refused with a message naming the field. The range ends themselves must still count as valid sites.

SiteRangeError currently returns an error only for a latitude beyond 90, a longitude beyond 180 or a time zone beyond 14 hours, and nullopt otherwise. Nothing stops an altitude, pressure or temperature that is huge, negative or NaN from reaching the refraction and dip arithmetic. I add three more checks to the same function so every caller that already reports a site error also reports these. The bounds are altitude −500 to 9000 m, pressure 0 to 1200 mbar, and temperature −150 to 150 °F. Each check is written in the negated form, !(x >= lo && x <= hi), like the existing ones, so NaN fails too.

Temperature is stored in Celsius but entered in Fahrenheit. Comparing against rounded Celsius constants could reject −150 °F or 150 °F exactly. I write the bound as (±150.0 − 32) * 5 / 9, which is the same expression the fields use to read the value, so the converted ends compare equal. The message still speaks in °F, since that is what the user typed. The header comment needs widening to list the new limits. Tests should check that values past each end (9000.5 m, 1200.1 mbar, 150.1 °F, −1 mbar, −1e9 °F, 1e308 m and −1e6 m altitudes) exit with status two and name the field. They should also check that both sets of exact ends run successfully.